Running RBAR is slow on large data sets. Every window of the run is correlated one after another on a single core, and the inner correlation loop does not run on the vector units. I want the windows spread across the available threads and the per-row correlation loop made vectorizable. The rbar results, the accepted rows and the console output must stay exactly the same whatever the thread count, and worker threads must never write to the console. Faster runs matter because users sweep windows and overlaps across whole collections.

Today `runbar` walks the window starts `first_year + i * step` in one loop with a single `WindowCorrelations`. It skips starts whose window would pass `last_year`. When `step == 1` it takes two windows at once through `correlate_two`; otherwise it calls `correlate` into a shared `corr` buffer. Each window's `WindowSums` goes straight to `record`, which fills `rbar_stats` and `accepted`. All of this is serial.

The inner kernel, `row_correlations`, also blocks vectorization in two places. The first is the `int64` to `double` conversion, which some vector units lack. The second is the select that writes the NaN constant `kUnsure`. I can keep the meaning and express both in ways a vector unit can do. For the conversion, I split the value into a signed high 32 bits and a low 32 bits. The low half gets its sign bit flipped and then 2^31 added back, which is exact. The high half times 2^32 is also exact, so the single rounding in their sum gives the same double as `static_cast<double>`. For the sure/unsure test, `bound` and `|covariance|` are both non-negative doubles, so their bit patterns order the same way as their values. Subtracting the patterns as `int64` and taking the sign gives an all-ones mask exactly when `|covariance| <= bound`, which is the negation of the old `sure`. Equality, including an exact 0 against a 0 bound, still counts as unsure. ORing `0x7FC00000` into the float's bits sets every exponent bit and the quiet bit, so the result is a NaN. Its sign and low bits can vary, though, so I still need to confirm that `exact_correlation` and the other consumers test for NaN rather than for one bit pattern.

For the threading, I can't hand out single windows, because each window is reached incrementally from the one before it. So I split the windows that fit into contiguous stretches, one stretch to a task, each task with its own `WindowCorrelations`. I count the fitting windows up front. Then I use one stretch when `thread_count()` is 1, and otherwise twice the thread count, capped by the number of fitting windows, so the load balances. Results go into a `sums` vector indexed by window. `for_each_item` then gets a compute callback and a record callback, and the recording runs stretch by stretch in order, so rows fill in the same order as before. Because the sums are exact integers, a stretch boundary that lands between a pair that used to go through `correlate_two` changes nothing. Pairing now requires `i + 1 < to` within the stretch.

Edge cases: with no fitting window, `stretches` and `per_stretch` are 0 and nothing runs. The old skip-if-it-doesn't-fit branch disappears, because only fitting starts are counted. The shared `corr` buffer also goes away, which needs a `correlate_one` returning `WindowSums` on `WindowCorrelations`; that change belongs in its own file.

Console writes from worker threads now throw `ItemNeedsIo`, so any warning raised while correlating has to be re-raised when the item is redone in order. That is why `report_curve_fallback` must set `fallback_said` only after the warning is written. Otherwise, a worker that throws partway through would leave the flag set, and the warning would never print. I should check that nothing reachable from `compute` writes to the console in other ways.

Tests should check that the rbar table and `accepted` are identical for thread counts of 1, 2 and many, and against the serial path, with `step` of 1 and larger. They should use window counts that make stretches of odd and even length, and a window longer than the data. A unit test should compare `nearest_double` with `static_cast<double>` at `INT64_MIN`, `INT64_MAX`, values near ±2^53 and beyond, and small negatives. Another should check that the NaN mask matches the old predicate at `|covariance|` equal to `bound`, at exact 0, and on both sides of the boundary.